The GUI walk-through over the calculator forms takes screenshots of each form after pressing the compute button, first empty and then with every field filled. It checks nothing about them, so a form could draw no numbers, or draw stray ink when it printed nothing, and the test would still pass. The screenshots should be checked against what each calculator actually printed.

Today the loop presses Command1 on each form, calls grab on the window under a name like "form%1" or "form%1-filled", and moves on. The grab is only a picture. The printed output beside the controls is never compared with what the calculator reported. I want a check that ties the two together: the strip to the left of the fields, the rectangle from x 0 to 320 over the full window height, should carry ink exactly when printed(form) holds at least one line that is not blank after trimming, and no ink otherwise. I'll put that in a helper, drawnAsPrinted, built on inkIn and printed, and wrap both grabs in QVERIFY2 with "Form%1" as the message so a failure names the form.

Checking both directions matters. With empty fields a form may print only blank lines, and then the strip must stay clean. With 1234.5 in every field it should probably print real numbers, and then ink must show up. Comparing against the actual printout, and not assuming output always or never appears, keeps the check right for forms that print nothing. The 320-pixel width is a guess at where the printing area ends. If a form's controls reach into that strip, it will give false ink, so I need to look at that against real layouts.